Two tests in this file put googletest assertions directly under an unbraced `for` or `if`. This is the kind of code that draws ambiguous-else warnings from the compiler and is easy to misread or break when edited. I want these test bodies to build cleanly and read unambiguously, and the tests must keep checking exactly what they check now.

In `AHugeLedgerIsRefusedByItsSizeByEveryReader`, the loop over `calls.Calls()` has no braces. Its body is a single `EXPECT_FALSE` that runs over three lines and ends with a streamed `<< c.name << " " << c.path` message. In `AChangeOnDiskIsDoneWhenOnlyTheFolderSyncFailed`, an `ASSERT_EQ` on `backup::DeleteVisit(...).Change` sits directly under `if (op == Op::Undo)`, also without braces. The googletest assertion macros expand to an if/else construct. Wrapping one in an unbraced `if` is the classic trigger for a dangling-else warning, which would probably fail a build that treats warnings as errors. The multi-line loop body is also fragile: a line added below it would silently fall outside the loop.

The smallest fix is to add braces around both bodies. Suppressing the warning would hide the ambiguity rather than remove it. Restructuring the assertions, for example by collecting offending calls first, changes more than the problem calls for. With braces the behaviour is unchanged: the `ASSERT_EQ` still returns early from the enclosing function on failure, and the expectation still runs once per recorded call. No new test is needed. The check is that the file compiles without warnings and that both tests pass as before. Other unbraced assertion bodies elsewhere in the suite probably deserve the same look.